The shared drawing helpers for colours, fonts, materials and symbols sit under the dashboard's sheet code, yet window-level widgets use them too, and the symbol helpers live in the app layer. These general UI styling utilities should live in a common UI home that any widget can depend on. Drawing must stay exactly as it is today.

DisclosureHeader's paint event draws its chevron with a pen coloured by SheetStyle::secondary(palette()). It gets that through the dashboard/SheetStyle.h include. Other widgets use the same helpers (withAlpha, blue, font, paintUltraThinMaterial, kippetIcon), among them LayoutSwitchButton in the window layer. So the helpers are not specific to the sheet, and keeping them under dashboard gives the code a misleading dependency direction. I'm moving the namespace into a ui module as Theme. The symbol headers go there as well. I'm doing a plain rename instead of keeping a SheetStyle alias, so no caller is left on the old name.

In this file the move only touches the include and the one call. The line width, cap, join and the focus-ring drawing stay the same. Every caller has to switch, and so does the build file list, which I should check. Compiling is the main check. A rendering snapshot of the chevron could confirm that its colour has not changed.